The print-to-file tests only check the PDF rendered at window scale, so a rule that sits a dot or so off at the printer's own resolution goes unnoticed. The tests should check where the calendar's rules fall at printer resolution without rendering whole sheets at that size.

Today the test helpers render every page of a PDF through pdftoppm at a chosen dpi, 96 by default. That is enough to compare sheets with the window's pixels. At 1200 dpi, though, a whole sheet is a very large image when I only need one row and one column of dots to find the rules. pdftoppm can already crop with -x, -y, -W and -H and can limit pages with -f and -l. So rather than render everything and cut the image down in Qt, I'll declare a helper in this header next to RenderPdfPages. It takes the pdf, a dpi and a QRect in pixels at that dpi, measured from the sheet's top-left corner, and returns the first page's area. This header needs QRect included for that.

If the tool fails, the helper should probably return a null QImage so callers can assert on isNull. The print test can then grab one row and one column, count eight dark runs in each, and expect each rule within a dot of its window-pixel position scaled by 1200/96.